When a race is reset, each slot's engine sound carries over what the previous race did to it. A pipe shape set from the console with /pipe, and the engine's firing count, survive the reset whenever the rider is rebuilt in the same record on the same bike. A reset should start every engine sound exactly as it would be for a fresh race. Otherwise a tweak made for one race, or its accumulated state, quietly colours the next.

An engine sound records its rider in `owner`, and `update_engine_sounds` probably decides from that pointer whether the slot needs setting up. `reset_session` rebuilds the player in the same record, so `rider_table[0]` is again `&rider_records[0]` on the same bike. The sound then looks as though it still belongs to the rider it already knows. It keeps its `pipe` and its `firing_count`. Comparing the bike as well would not help, because the bike is the same too. The reset itself has to make each slot forget its owner, or otherwise mark it for setup, so that the next update rebuilds it from the rider's defaults. I still need to check where the ownership test lives and whether the AI slots go through the same path.

The test should pin the awkward case exactly. Run a reset with the player alone and one update. Check that the owner is `rider_table[0]` and save that pipe. Change the pipe through `set_pipe_shape`, using ordinary numbers so the new refusal of non-numbers does not get in the way, and set `firing_count` to something odd. After a second reset, assert that the record is the same one, so the test really covers reuse. Then update and expect the count back at zero and the pipe byte-for-byte equal to the saved one. Freeing the engine sounds at the end keeps later tests clean.